The pages get the current site, its displayed fields and the date options as separate loose values through the Contexte. The main window should instead own one shared session object holding the catalogues, the current site and the options. The Soleil/Lune page tests need to follow suit, so that they read and set these values through that shared state.

Contexte now exposes a session in place of options(), site() and site_affiche(). ContexteTest therefore no longer carries the options_, site_ and site_affiche_ members. The Soleil/Lune tests still touch those fields. TypedInputsToBothGroups builds its expected result from c.site_, and NowButtonAndTimePicker assigns c.options_ directly. Neither will compile once the members are gone. The shared helper placer_site already writes into c.session_ through poser_site and poser_site_affiche, so the natural fix is to use the same path here.

For the expected sun and moon values, I read the site from c.session_.site() so the reference calculation uses exactly the site the page sees. For the Now button, I set the options with c.session_.poser_dates, keeping the same four flags (noon, start-up date). That preserves the test's intent, so it should still pin down that the button shows 12:00 and the start-up date.

The ephemeris, dates and Now-button tests need the same substitution. Beyond that, the pages themselves probably must read from contexte.session(), which still needs a look.